Playing a large video in the viewer is costly: every frame arrives at the video's full resolution, gets converted, and is then drawn scaled down to the much smaller area it takes on screen. The whole surface is also cleared to black on each redraw. Frames should come at roughly the size they are shown at, so playback costs what the screen shows. Zoom, panning and fitting should keep working as they do today.

Today ShowVideoFrame takes only the frame. It treats the frame's own size as the picture size. It decides whether to keep the zoom by comparing frame.size() with picture_.size(), and it calls view_.SetPicture with the frame's dimensions. If the player starts sending frames scaled down to the shown size, that breaks. The geometry would describe the small frame, so each zoom step would change the frame size and make the view refit. So the window needs the video's own size kept apart from the image it holds. I'll pass the video size alongside the frame and store it in pictureSize_. ShowPicture sets it from the picture. The geometry is always built from it, and drawImage stretches whatever image is held into the target rect. The "same size" test compares the video size against pictureSize_ and also requires that a picture is present, so the first frame after none still fits.

The player then has to learn the shown size. I'll expose PictureTargetSize(), which is empty for no picture and clamps negative extents to zero. RedrawPicture emits pictureTargetSizeChanged only when the size differs from the last one drawn. That covers zoom steps, new pictures and full screen without flooding signals at frame rate. The dialog and the test program connect the signal to CMoviePlayer::SetFrameSize. The dialog also sets the size after Open. Since video redraws happen many times a second, I'll fill black only in the margins around the picture rect, not the whole surface. A test should check that zooming during playback keeps the view, and that frames still fill the target.